After the first update dialog appears, the app does not seem to react to later changes in the Firestore update record for Windows. If a newer mandatory release is published while the optional dialog is open, the user should see the mandatory dialog as well.

The existing tests in the UpdateDialogs fixture drive the dialogs by calling offer() with an AppUpdateStatus and a release. That checks how the dialogs react to a status, not whether the app keeps watching the appManager/windows document. The bug suggests the app probably reads that document once, or stops listening after the first frame. Live changes, such as a release becoming mandatory, then never reach the UI. The fix probably belongs where the app subscribes to the catalogue: it should keep a snapshot listener running instead of doing a single fetch. I still need to check how that subscription is set up.

The test goes through ui.firestore rather than offer(), so it covers the real path from the catalogue to the UI. It first sets version 2.0.0 with a download link and waits for optionalUpdateDialog. It then sets 2.1.0 with isMandatory true and waits for mandatoryUpdateDialog. It also checks that the optional dialog is still open, matching the existing MandatoryOverAnOpenOptionalDialog behaviour.